A slow job currently seems to hold up the whole daemon. While one client's gray job renders for several seconds, other clients should still get printer attributes answered and their own jobs printed, instead of waiting behind it. A second job from the same client during that time should be refused at once with server-error-busy rather than queued. When SIGTERM arrives during a job, the job should still finish and its client get a successful answer. Any request that arrives during shutdown should get HTTP 503 rather than hanging. Tests should pin all of this down.

The SIGTERM test only slows the renderer down. It puts a fake gs script first on PATH that sleeps 2 seconds and then runs /usr/bin/gs. It starts ipptool in a thread, waits for "Formatting job for grayscale" and sends SIGTERM. It checks the exit status, the withdrawal log line, the one saved file and that browsing comes up empty. It never checks what the in-flight client was told, and it never sends a request during shutdown. No test at all shows that a slow job leaves other clients alone. The daemon probably handles requests one at a time, or at least one job at a time. That behaviour needs a test that fails while it lasts.

Two tests now need the same setup, so I move it into a fixture helper, startDaemonWithSlowGray(seconds). It writes the sleeping gs and the gray.test ipptool file, starts the daemon with the CUPS variables and the changed PATH, and returns the port after the log shows "Adding path: /printers/Folder". A second helper, printGray, runs ipptool with -tv so the output includes the status-code line. I raise the SIGTERM test's delay to 4 seconds so there is room to fit a late request inside the job.

For shutdown, a small Python script opens a connection, sleeps for a given time (1.5 s here) and then sends a bare Get-Printer-Attributes. It prints the HTTP status code, or "none" if no answer comes. The test starts it right after the gray job begins formatting, waits 500 ms and sends SIGTERM. The request therefore lands about a second after the signal, while the 4-second render is still going. It must get exactly "503". The gray client must still see successful-ok, and the saved file must still be one complete PDF. The daemon side probably has to keep accepting connections during shutdown just to refuse them. Closing the listener would leave this request unanswered, and that is the edge case this test pins down.

For the concurrency test the "other client" has to be a different peer. The script binds its source address to 127.0.0.2, which probably matters if the daemon tracks busy state per client address. On separate connections it sends a Get-Printer-Attributes and then a Print-Job carrying the PDF. It reads until Content-Length is satisfied and prints the HTTP code, plus the IPP status in hex for any answer whose body has at least four bytes. The expected output is "200" followed by "200 0000".

Meanwhile the same peer, 127.0.0.1, sends a normal print through the existing print helper. It must get server-error-busy and not block. I give this test a 6-second render. An atomic flag, set when the slow ipptool returns, records whether each of the other requests finished first. That checks they really did not wait, instead of just succeeding once the slow job was done. Last, the slow job must report successful-ok, and exactly two files are saved: the slow one and the other client's. The busy-refused job must leave nothing behind.

The timing margins are deliberately loose. The run timeouts are 60 and 90 seconds, and the Python scripts use 30-second socket timeouts, so a hang shows up as a failure with "none" instead of a stuck suite. Most assertions print the daemon log, so a wrong code can be traced to what the server did. The script binary payloads are minimal IPP headers: version 1.1, an operation id, a request id and the end tag. That works only if the daemon's parser accepts requests without charset or language attributes, which still needs a look.